The helper can only hand results back through the existing message types. We want a shared ring of frame slots: the host offers the ring, and the helper reports which slot holds a finished result and in what order. The decoder for helper messages must accept that report whole and reject any malformed form. It must also reject a ring offer that arrives from the helper's side.

The decoder already takes every result type from the helper and rejects malformed input. Examples are a read of nothing, a read over MaxReadLength, and a ready message carrying stray bytes. For the frame ring I need a new helper-to-host message that carries a request id, a slot index and a 64-bit sequence. I also need a ring-offer message with an id, a slot count and a slot size. The ring offer is only meant to travel from host to helper, so the decoder on the host side has to treat it as malformed rather than accept it just because the type is known. Adding it to the message variant without that direction check would let the helper dictate the ring.

The slot message should have a fixed length, like ReadyMsg, so that both a longer frame with stray bytes and a shorter, cut-off one are refused. The tests should round-trip a sequence above 32 bits, such as 1 << 40, so that a truncated sequence field fails the test. They should also check that the slot index survives. I still need to add the encoder and decoder cases, the message types themselves, and probably the helper's sending side.